When the Dudode editor was killed and offers to restore unsaved changes at the next start, dismissing the question with Escape is treated as "No", and the recovery copy is deleted. Escape should instead end the start and keep the copy, so that the changes are offered again next time.

Today OfferRecoveryCopy shows the recovery question with mbYesNo. Any answer other than idYes calls RemoveRecoveryCopy and returns false, and Startup then runs the Open command. A user who only wants to close the question with Escape therefore loses the crash copy without ever deciding to drop it. I switch the box to mbYesNoCancel. Only an explicit idNo removes the copy, and every result other than idYes or idNo counts as a cancel. A bool can no longer carry three outcomes, so OfferRecoveryCopy returns a small enum with the values None, Restored and Cancelled. Startup switches on it: Restored returns true, Cancelled returns false and leaves the copy alone, and None falls through to RunCommand(Open). A copy that belongs to another program directory still gives None and is kept. The header comment also needs updating.

The test pins the Escape path. It scripts the question with idCancel and expects Startup to return false and FileExists(copy) to stay true. The existing idYes run then still restores the same copy.